Several UI and store tests subscribe to signals with lambdas that capture test-local variables by reference. The returned handle is just held, and nothing clearly ends the subscription when the test finishes. A later emission, for example from a shared object, could write into a dead stack frame. Every such test subscription should end automatically when its scope ends.

In the segmented-control test, the result of valueChanges().subscribe is kept in an auto variable, probably a reactive::Disposable. The lambda appends to the local changes list by reference. I need to check whether dropping a Disposable actually disposes. If it does not, the observer outlives the test. That matters most for long-lived sources like the shared Application or the store singletons used in other tests.

I'd rather not sprinkle explicit dispose() calls, because an early ASSERT return would skip them. So each subscription goes into a small RAII holder in the test support folder, and I change the declaration type at every site. Some tests already call dispose() by hand, such as the login and IPO ones. The holder must still expose dispose() and tolerate a second dispose when it is destroyed. It must also accept being built from the subscribe result and work when declared const.

Here d is declared after control, so it is destroyed first. That ordering is fine.